Today the audio output's status reaches the window's message area by a roundabout path. The output announces "no device", "lost" and "back" through a process-wide status handler on the audio engine, while a saved output that is missing comes through the output-settings notices. The operator should get the same messages and warning from a single path, with nothing global on the engine.

Right now the output thread's `notice` passes the notice to the handler given to `configureShared`. It then also calls `AudioEngine::reportStatus` for NoDevice, Lost and Back. For NoDevice it recovers the reason by looking for the text between the first '(' and the last ')' of the printed line. MessageArea installs a static status handler through `listenToAudioOutput`, which words the messages and sets or clears the "output" warning. The settings-side `report` passes on only Missing. That leaves two channels, a global on the engine, and string parsing that breaks if the wording changes. I'll drop `setStatusHandler` and `reportStatus`, carry the reason as its own detail field on the notice, and let the settings handler word every kind. The settings handler is already the one handed to `configureShared`, so no global is needed. MessageArea then only displays the log.

The notice still arrives on the output's thread, so the test should keep posting from a `std::thread`. It calls the settings handler directly with a Lost notice and then a Back notice. It checks that the "lost" and "is back." messages appear, and that the "No sound output" warning shows and then clears.